When a user asks for mails in Windows Latin-1, a single character the encoding lacks, such as an emoji, Arabic, Hebrew or a direction mark, silently switches the whole mail to UTF-8. The user chose that encoding because their mail program needs it, so a UTF-8 mail arrives garbled as a whole. The wanted behaviour is that the chosen encoding is always honoured when it is available. Characters it cannot hold become "?", one for each character, and everything else keeps its place. The fuzz check has to expect exactly that.

Today `BuildMailTo` sets `winLatin1` only when the user asked for it and `FitsWindowsLatin1` holds for the recipient, the subject and the normalised body. Otherwise the mail goes in UTF-8. The fuzz target mirrors this rule and then requires the decoded recipient, subject and body to equal the input exactly. That holds only because any lossy text was pushed to UTF-8. The fallback is the problem: a mail program that needs Windows Latin-1 gets UTF-8 bytes and misreads every accented letter in the mail, not just the emoji.

On the library side I am changing `MailPartBytes` to map each code point through a table built from the windows-1252 decoder. A missing character becomes '?'. `winLatin1` becomes "asked for and the encoder is valid". I could have let QStringEncoder substitute by itself, but it decides how many replacement bytes a character gets. A character outside the basic plane might come out as one or two. A per-code-point table makes it exactly one "?" per character, and that is what the fuzzer can check.

In this fuzz target the winLatin1 check becomes plain equality with `encodWin`. That assumes the encoder is available in the fuzz build, which it should be wherever the fuzzer runs. For the round trip I add a helper that compares `toUcs4()` of the sent and received text. The lengths must match. At each position the two code points are equal, or the received one is '?' and the sent character does not fit Windows Latin-1. A '?' in place of a character that would fit is a failure, and so is any other substitute. The strict equality checks stay for the UTF-8 branch.

Edge cases are lone surrogates and characters outside the basic plane. `toUcs4` turns a lone surrogate into U+FFFD, which is not in the table, so it yields one '?'. The helper calls `FitsWindowsLatin1` on a one-character string rebuilt from that code point, which should reject it. A literal '?' typed in the input matches itself, so it passes the equality branch. The unit tests also need new rows for an emoji, Arabic with Hebrew and a mark, and a lone surrogate. The existing emoji row must split into a UTF-8 case and a Windows Latin-1 case with "?". The header comments on `MailPartBytes` and `winLatin1` need rewording as well.